The header's formatting doesn't match the house style the rest of the codebase is moving to. Trailing comments are padded into columns, and wrapped parameter lists are aligned under the opening parenthesis. It should be reformatted to the uniform style so that diffs stay small and formatter runs leave it unchanged. Behaviour must not change.

This header declares the editor entry struct and the save, print and mail helpers. Two spots still follow the older alignment-based layout. The comment after the body member is padded with an extra space so it lines up with the title comment above it. The continuation of the SaveEntriesToFile declaration is indented to sit under its opening parenthesis. The matching source and the mail and printing files are being brought to the newer style, which uses a fixed indent for continuation lines, single spacing before trailing comments, and spaces inside braces. Leaving this header alone would make it look unformatted, and it would churn on the next formatter run.

This is whitespace only. The SaveEntriesToFile signature has to stay identical to its definition so the two still match. No test is needed beyond a clean build and the formatter reporting nothing left to change.